Tests can only run dustpan with the fixed test environment: HOME and XDG_DATA_HOME inside the test home, PATH passed through, and a fixed locale and time zone. There is no way to set an extra variable, override one of these, or remove one. There is also no way to run dustpan from a shell, for example several copies side by side or under resource limits. Tests that need either one are stuck.

Today test_environment builds one fixed list of variables, and run_dustpan runs DUSTPAN_BINARY with exactly that list. Some test files probably assemble their own environments by hand, such as a trash-list call with a narrower PATH. I want a single place that owns the base environment and lets a test adjust it. So test_environment takes an ordered list of name and optional value pairs. For each pair it drops every entry that starts with "name=" and, if there is a value, adds the new one. An absent value means the variable is unset. Handling the pairs in order means a later change wins, and setting HOME replaces the base entry rather than leaving two copies. The new parameter defaults to empty, so existing callers of test_environment and run_dustpan keep working unchanged.

For shell-driven runs I want one helper instead of each test spelling out "sh -c". It passes the binary as $0 and the test's arguments as $1 onward, so a script can say "$0" to start dustpan, background several copies, or set ulimit first. It uses the plain test environment; changes can be made inside the script. Tests should pin down that an override replaces a base variable, that an unset removes it, and that a script sees the binary as $0 and the arguments in order.